Across the codebase, log and error-message calls are wrapped inconsistently. Some break onto extra lines well before any reasonable column limit. The formatting should be made uniform so that whitespace churn stops cluttering real changes, and behaviour should stay exactly the same.

In this file, two appendLogLine calls are split across lines with no need. One is in OpenComPorts, where the open-failure message joins portName, a literal and serialPort.errorString(). The other is in changeBaudRate, where the message is built from QStringLiteral("切波特率失败: %1, %2") with the baud rate and the reason. Both fit on one line within the width the rest of the project seems to use. The breaks probably come from an older, narrower formatter setting. I'll join them into single lines and leave the call structure alone. I won't restructure the messages or add a helper, because the aim is purely layout.

The same reflow has to be applied to the other sources, tests, the simulator and the fuzz harness, so the whole tree matches one style. Nothing observable changes. The log texts, such as "切波特率到: " and the open-failure text, stay byte-identical. The existing test that checks lines like "切波特率到: 9600" in order should still pass unchanged, and that is the check that matters.